Oral-arithmetic items sometimes come out as a subtraction of two identical numbers, such as "10－10" or "0.7－0.7", whose answer is 0. Such items are pointless on a pupil's sheet. Every subtraction item should have two different operands, in both whole-number and decimal modes.

In paperOral, the row for item k is looked up in kOral. Two digits are drawn independently with d(9, 1) and scaled by the row's left and right scale, whole or decimal depending on d.whole. For rows marked largerFirst, the item is a subtraction. Whenever d1 equals d2, the two operands come out equal, because in these rows the left and right scales probably match. The item then reduces to 0, which is the same kind of degenerate item I am removing from the other generators.

I make d2 mutable. Only for largerFirst rows, and only when it matches d1, I redraw it through redrawUntil until it differs. If the redraw cap runs out, I fall back to d1 % 9 + 1, which always differs from d1 and stays in 1..9, so the function never fails. Rows that are not subtractions keep their existing draw. A test should seed draws that repeat a digit and check that no largerFirst item has equal operands in either mode.